The C API can load and free a model, but it offers no way to transcribe. Hosts such as the meeting runtime answer TRANSCRIBE requests with "not supported". I want callers to be able to transcribe a WAV file or an in-memory mono float buffer. They should get back a text they free themselves, or a clear error reason when transcription fails.

This header today declares load, free, free_string and a last-error accessor, but no transcription entry. free_string's comment already speaks of "a text returned by a transcription entry", so the contract expects one. I am declaring two entries. One takes a WAV path at any rate and channel count. The other takes a mono float buffer with its sample rate, which the implementation probably resamples to the engine's 16 kHz. Both take max_new_tokens, where zero or below falls back to the model's mtd.default_max_new_tokens and then to 5120. A separate configuration call would be heavier for hosts.

The contract needs to be exact. The result is malloc'd and released with moss_transcribe_capi_free_string. Null means failure, with the reason in moss_transcribe_capi_last_error, and a success clears that error. For the PCM entry the buffer is only read. Edge cases are a null path, a null buffer, a negative n_samples, a non-positive rate and an empty transcript. Tests should check the token limit, the error strings and that the error clears on success.